A text block value in a spec, such as Description, loses the blank lines that come before its first line of text. Inner blank lines survive and trailing ones are dropped. Leading blank lines should be kept as well, so that only trailing ones are dropped.

In the tokenizer's block states, SpecTokenizer::Next counts a newline into pendingBlank only when out->Length() is non-zero. So blank lines that come before any text are never counted and disappear. Blank lines are already held back until a further line of the block arrives. That is what drops trailing ones, because nothing follows them. Given that, the length check is not needed to keep trailing blanks out. Its only effect is to throw away leading blanks. I will drop the condition in both places where it appears and always increment pendingBlank, so leading and inner blanks are emitted and trailing ones still fall away.

The test should pin down three cases. A blank line before the first text must come through as a leading "\n". A tab-only line followed by a plain empty line, both ahead of text, must give two leading newlines, and a single blank between lines must survive while trailing blanks vanish. A value started on the keyword line itself ("Description: one") followed by a blank must come out as just "one\n".